Several print-form test fixtures each build their own PDF-printing setup. They create a DocPrintRunner in SetUp with settings that send output to PDF files, reset it in TearDown, and add small helpers that list the printed PDFs and read their text. The code is nearly the same in each fixture, but the helper names differ (pdfs, pdfFiles, pdf, pdfText) and so do the folder accessors. I want all these fixtures to share one common way of printing to PDF and reading the result back. That way a new print test needs no more boilerplate, and a change to how test PDFs are produced is made once.

In the demo forms test, DemoForms extends DemoSessionFixture. Its SetUp builds a printing::DocPrintRunner from prompter, *dm and DocPrintSettings::read(server->workingDirectory(), false), so that without a display the form prints to PDF. TearDown resets the runner. The fixture keeps printedFolder() and pdfs() helpers and calls kvr::test::pdfText on a joined path. PosPrintForm over SaleFixture and DocPrintDialog over PrintFixture repeat the same pattern. The only differences are the names and whether the text comes back simplified. DocPrintDialog also has a makeRunner(bool) and keeps a settings member.

The cause is plain copy-paste. Each base fixture (DemoSessionFixture, SaleFixture, PrintFixture) offers the prompter, dm and a working directory, but none of them owns a runner. So every print test grew its own runner. I could push the runner into each base fixture, but most users of those bases never print. A shared intermediate base class would not fit either, because the three bases are unrelated. A class template, PdfPrinting<Base>, that derives from whatever fixture it is given works for all of them. It can set up the runner after Base::SetUp, tear it down before Base::TearDown, and expose runner, pdfFiles() and printedText(file) taking a file name relative to the PDF folder. It lives in a support header next to the others.

Each fixture then inherits from PdfPrinting<...>. DemoForms can drop SetUp and TearDown completely. PosPrintForm and DocPrintDialog keep their own SetUp but must call PdfPrinting::SetUp instead of their old base, or the runner never exists. The DemoForms SetUp returned early on IsSkipped() or HasFatalFailure() before building the runner. The template should keep that guard, so a skipped session does not build a runner against a missing dm. Call sites change from pdfs() and pdfText(printedFolder().filePath(...)) to pdfFiles() and printedText(file). PosPrintForm used to simplify the text inside its helper, so it now calls .simplified() at the call site. DemoForms' expectAll already matches letters on its own, so it keeps working on the raw text. The direct includes of DocPrintRunner.h, PdfText.h and QDir can go from this file, assuming the new header brings in what it needs. DocPrintDialog's makeRunner(true) users, if any remain, need a look to see how they switch to printer output with the shared runner.

The tests that pin this down are the existing ones. The demo test runs through the layout rows, waits for exactly one new file per Return, and reads that file's text. The tax invoice test expects exactly one PDF and all fields present. If the shared runner writes to the same folder with the same naming, these keep passing unchanged. That is the real check that the refactor did not change behaviour.